The barracks save-and-continue playthrough test checks too little. It pauses 120 frames in, quits, and on restart only checks that the barracks gets placed and gameplay begins. It never plays any of the level after the restart. So a bug where a level started from a save behaves differently from the same level reached by playing through the cliffs would go unnoticed: leftover player state, jump arc, or timer ids carried over from the earlier level. I want the test to fight in the barracks both ways and require the same state trace, frame for frame, from the level's loading to the pause.

Right now the quit run scripts the courtyard and cliffs, reaches the barracks, and at kBarracksStart + 120 plays leaveByThePauseMenu without any fight input. The restart run uses continueIntoTheBarracks, which also presses RETURN at frame 250 to go through the map, and then idles until frame 400. The assertions cover the menu transitions, that level 2 is placed, and that the gameplay states are entered. None of them compares how the level actually plays in the two runs. That comparison is exactly the case where state left behind by the cliffs could leak into the barracks and change behaviour.

This matters because the level-start code is being made to reset what the previous game left in the player's statics and in the refill schedule, and to forget every TimerId at once. Unit tests pin down those resets one at a time. The end-to-end guarantee, that the level starts the same after another level as from a save, needs the real game on both paths. I give both runs the same barracksFight input, each counted from the frame its loading is confirmed, and then compare their traced changes.

To compare them I need the traced lines inside a window, with frame numbers made relative to where the window starts. I add a tracedFrom helper. It matches each traced line against "^(.*) at frame ([0-9]+)$", keeps only frames in [start, start + length), and rewrites the suffix as " at +N". Then the window from kBarracksStart in the quit run and the one from the resumed start in the restart run can be compared with EXPECT_EQ. A line without a frame suffix just falls out of the comparison.

The restart path needs a continue that stops at the level's loading instead of adding the map's RETURN. The helpers header gets resumeTheSavedLevel, whose loading is confirmed at kLevelResumed = 160, and continueIntoTheBarracks is rebuilt on top of it. The restart then scripts barracksFight(kLevelResumed, kLevelResumed + kFought) and closes at kLevelResumed + kFought.

The hardest part is choosing the window. The logic steps run on a clock that keeps the milliseconds of the whole run. When the level starts at a different absolute frame, that clock is at a different phase, so after a while the steps land on different frames, and a longer comparison would fail even with correct resets. I keep the window to 150 frames: the title card, the guards' first moves, the walk that calls the recruits, and their rising, with the pause landing while the player stands. I raise kPause to kBarracksStart + 150 so the quit run fights the full window before pausing. I say this in a comment so nobody stretches the window later. A second edge case is two runs that match only because both traced nothing. To rule that out I require more than 10 lines in the window.

The test should pin down four things. Both runs exit cleanly. The quit run's menu order is unchanged. The restart run places only level 2 and reaches gameplay. The two windowed traces are equal. I also update the file's header comment so it says the second run fights and the continued run fights the same way.